The bench simulator has no way to record operating points. A student running a series of measurements today has to copy every meter reading by hand, and the characteristic curves cannot show where those measurements lie. What is wanted is a measurements table that appends the current readings of all seven bench meters on a single key press, F9, from whichever window has focus. The same points should appear on the curves, and a report should be able to include the diagram and the curves. Points that have not been saved must not be lost silently when the user clicks "Quitter".

Right now the window manager builds the curves window on demand, entirely inside MontreCourbes. That function loads the curves module through TChargeurCourbes if it is not loaded yet, reports a failure with a message on Form1, creates the window from the factory, places it under the main window and registers its zone with Form1. It then shows the window and brings it to the front. There is nowhere to store a recorded point, no table, and no global key to trigger a recording.

The recorded points have to be shared by the new table and by the curves, and they must outlive both windows. So I am putting a TReleves member in the manager, declared before Form1 and the window pointers. The curves receive a pointer to it through DefinitReleves. The table window, TFenetreReleves, takes it by reference. In the destructor I reset FormReleves before FormCourbes, so the table goes first, and both go well before the shared data.

The report needs an image of the curves even when the user has never opened them. That means the creation step inside MontreCourbes must be callable without showing anything. I am splitting it into FenetreCourbes, which returns the window or null when the module cannot be loaded, and leaving MontreCourbes to show, raise and activate it. The table gets the same pair of functions for the same reason. FenetreReleves creates the table lazily, and ReleveLePoint creates it too, so pressing F9 before the table was ever opened still works. When the table is hidden, I show it with WA_ShowWithoutActivating and clear that attribute afterwards. This way the new row is visible but keyboard focus stays in the window the student was using.

Which meters count as the bench meters belongs to Form1, not to the table. So I give the table a callback that collects the seven Tafficheur pointers in the order of TAfficheurBanc and passes a reader to ReleveBanc along with the model. The array order has to match that enum exactly. A reordering would quietly put a value in the wrong column, so I am adding a comment to say so. The images callback includes the vector diagram only when Vecteurs exists and the model is coupled, because an uncoupled diagram means nothing. It asks FenetreCourbes for the curves image at scale 2.0 and for the view title. If the module is missing, that call shows the usual message and the report simply goes without curves.

F9 becomes a QShortcut parented to Form1 with Qt::ApplicationShortcut context, so it fires from any of the program's windows. Quitting is guarded by Form1->DefinitConfirmationQuitter. The predicate allows quitting when no table exists; otherwise it defers to FormReleves->ConfirmeQuitter, which presumably asks about unsaved points. Form1 needs to gain that hook, and TFenetreCourbes needs DefinitReleves, Image and TitreVue. I still have to look at each of these.

A test should pin down four things. F9 from a secondary window adds exactly one row and leaves focus where it was. The captured row matches the readings shown on the meters, in the TAfficheurBanc order. Quitting with unsaved points asks for confirmation, while quitting with no table never does. When the curves module is missing, F9 still works and the report is produced without curves.